When a separator is saved with an empty program, or the tool list dialog adds a new tool, the program's own Japanese word goes into the tool record as UTF-8. This happens even when the active code page is Shift_JIS, so one record mixes encodings. These words should be stored in the active code page like the rest of the user's data.

Today kSeparatorCommand is a plain char array holding the UTF-8 text. CompleteToolEntry copies it into the command when the title is the separator title and the program is empty. Nothing consults the code page, so on a Shift_JIS setup the record gets UTF-8 bytes next to Shift_JIS ones. The new-tool name the dialog inserts probably has the same problem. I want each such word to carry both spellings and hand out the one for a given page. A small DataWord holding a UTF-8 and a Shift_JIS view does this and stays constexpr. CompleteToolEntry takes a CodePage that defaults to activeCodePage(), so existing callers keep compiling. Every other use of kSeparatorCommand will need a look, because it is no longer a char array and must go through in(cp).

A hand-written Shift_JIS literal can easily be wrong. So the test should not just repeat the bytes. It should check, for both words, that in(Utf8) gives the UTF-8 text and that in(ShiftJis) equals ConvertCodePage of that text from Utf8 to ShiftJis, using the system's own tables. That needs textconversion.h. The test should also call CompleteToolEntry with the separator title, an empty command and ShiftJis, and check that the command comes out as the Shift_JIS bytes.